The graphics device code spells colour two ways. Comments say "colour", while parameters and helpers say "color". Other names are inconsistent too, such as PascalCase data members and trailing-underscore names on plain structs. The backends and the recording test device should follow one naming convention, so that reading and searching the code is predictable. Behaviour must not change.

In the OpenGL device declaration, Clear and SetAmbientLight still take a parameter named "color". The base GraphicsDevice interface describes the same value as "the colour" in its comments. The helper that unpacks an Argb32 into floats is ColorToFloats, and its components are read from the value with shifts of 16, 8 and 0. BlendFactor has SrcColor and InvSrcColor. The generation counters on SceneProgram use trailing underscores (world_, camera_ and so on). That is easy to confuse with the device's own members such as worldGen_ and states_. The plot legend code reads PascalCase fields like Compared and PointsName.

The fix is a pure rename. Parameter names do not affect overriding, so renaming the GlDevice declarations alone would compile. I still want the interface, RecordingDevice, RecordingFont and the GL definitions to agree. Renaming the SceneProgram fields and the PlotPoints/PointGroup members and enumerators needs their definitions and every user to be updated together; I still need to grep for any remaining uses. A compile plus the existing recording tests should be enough to pin down that nothing changes behaviourally.